The firmware upload sources can't be compiled together in one unit, as a combined or unity build would do. Several of them define file-local names that collide. The VELOR upload calls text 10668 IDS_NO_DOWNGRADE, while another upload uses that same name for 10758. The record header and trailer sizes are defined separately in several files. The VELOR run's state names match those of the other upload. I want these sources to build side by side without clashes or ambiguity, and with no change in behaviour. Each message must keep its current text id, and the run order must stay as it is.

Today this file keeps everything in an anonymous namespace. That includes the text ids, the protocol constants, kRecordHeader = 10 and kRecordTrailer = 2, and a plain unscoped enum State that lists the VELOR steps in run order, from kOpenLine through kRecords to kResult. Since State is unscoped, its enumerators sit directly in that namespace. That works while each source file is its own translation unit. Once the upload files are combined into one, the anonymous namespaces merge. Then the duplicate definitions turn into redefinitions, and the same name would stand for two different things. The most telling case is IDS_NO_DOWNGRADE. Here it is 10668, "Downgrade der Firmware nicht zulässig". Another upload defines it as 10758, "Downgrade nicht möglich". Those are two distinct messages, so they can't share one name.

For the text id, I rename this file's constant to IDS_DOWNGRADE_NOT_ALLOWED and keep it at 10668. Its single use, in VelorVersion, is the branch taken when m_version >= 304000001 and the upload is not masked. That branch goes on reporting it with kImageFailed. I prefer renaming over wrapping the ids in a namespace, because these are separate strings and deserve separate names. The record sizes are the same values everywhere, so they belong in one shared header. I remove the local copies here and in the other files that define them.

For the states, I could make State an enum class. But VelorStream takes an int state, and the run probably compares and steps through states as integers, so a scoped enum would need casts throughout. Instead I put the unscoped enum inside a small velor_steps namespace within the anonymous one. Then I bring it in with a using-directive in RunVelor and VelorStream. This keeps the implicit int conversion and the existing order and values. It also keeps the names from reaching the other upload's code. A comment records why the namespace exists.

Any other member function in this file that names a state enumerator now needs the same using-directive, and I still have to check for that. The shared header gives the record sizes as qsizetype. One of the other files previously used size_t for them and compares against std::vector sizes. I need to look there for signed/unsigned warnings, or for arithmetic that depends on the type. This file also has to reach the shared header, whether directly or through an include it already has, so I should confirm it still compiles after dropping its local definitions. Other text ids, such as IDS_FW_TYPE_REFUSED and IDS_SET_BOOT_SWITCH, are moving to a common ids header in the other files. I should check that nothing here redefines them.

A test should pin down the following. The unmasked case with a version of 304000001 or higher still ends the pass and reports id 10668. The state sequence of the VELOR run is unchanged. Record parsing still uses a 10-byte header and a 2-byte trailer. The upload sources also need to build together in a single unit without redefinition errors.